Open and HoldDongle in CSimBridgeConfig each carry their own copy of the same start-up sequence. Each clears the in-use flag, runs the begin check under its own operation name, looks the listed device up in the state file's dongle list, rejects an index past the end with CONFIG_DEVICE_NOT_FOUND, and claims the dongle or fails with CONFIG_DEVICE_IO_FAILED. Two copies of this logic can drift apart, so a fix to one can silently miss the other. I want one shared path for both operations, with no change to what either one returns or does.

Today Open and HoldDongle start with the same block. Each calls inUse.reset(), then Begin with its own operation name, and returns early if the status is not CONFIG_SUCCESS. Each then takes Devices(), returns CONFIG_DEVICE_NOT_FOUND when deviceIndex >= devices.size(), builds a CDongleClaim, and returns CONFIG_DEVICE_IO_FAILED when Claim fails. After that they differ. Open reads the raw entry at devices[deviceIndex] and records a handle. HoldDongle moves the claim into held when claim.Held() is true and stores the file index in heldFileIndex. The duplication is the only problem. The behavior is correct, but any future change to the preamble, such as a new check or a different error, has to be made in both places.

I'll add a private member ClaimListed that takes the operation name and deviceIndex and fills in a fileIndex and a CDongleClaim through out-parameters. It runs the full preamble, sets fileIndex = devices[deviceIndex], and maps Claim's bool to CONFIG_SUCCESS or CONFIG_DEVICE_IO_FAILED. Passing the operation string keeps each caller's Begin name unchanged. That matters because Begin probably uses the name when it reports or injects a fault. Returning the index lets callers stop holding on to the devices vector.

I considered a helper that only resolves the index and leaves claiming to each caller. It would still leave the claim-and-fail step duplicated, so I'm folding the claim in as well. The order of inUse.reset() relative to Begin stays the same, so a failed Begin still leaves inUse cleared, just as before. The claim is built by the caller and moved from only after success, so Open's std::move into OpenDevice and HoldDongle's conditional move into held work as they do now. The declaration goes in the header next to Claim, with a comment saying it is the shared start of both operations.

Tests should pin down that each public call still returns the same codes. Both Open and HoldDongle should return CONFIG_DEVICE_NOT_FOUND for an index equal to the device count. Both should return the IO failure, with inUse set, when another holder has the dongle. A fault injected for "Open" should not trip HoldDongle, and the reverse should hold too. A successful Open should still record the right file index and identity.